The Qt 6 widget set gives standard controls widgets of their matching Qt classes, but the common controls still end up as plain QWidgets. Examples are bit buttons, track bars and progress bars. Qt, and the accessibility and UI-automation tools that read Qt's widgets, therefore cannot tell that a TTrackBar is a slider or that a TProgressBar has a value. These controls should be widgets of their natural Qt classes. Each widget should carry the host's caption, range, orientation and position. The host should keep doing all of their drawing. Assistive technology should see the real value.

At present FaceOf maps only buttons, check and radio boxes, scroll bars, edit frames and combo boxes to a TFaceKind. TBitBtn, TTrackBar and TProgressBar return no face, so they get no native Qt class. MirrorFaceState copies state only into a QAbstractButton or a QScrollBar. HasFace treats every kind except a simple-style combo box as one that Qt's style paints. ReadFaceState decides verticality from the "Kind" property (sbVertical), and only a scroll bar has that property.

I want these three host classes to get faces that do not paint. They need three new kinds: GlyphButton, TrackBar and ProgressBar. The widgets behind them are a QPushButton, a QSlider and a QProgressBar, and they mirror the host's state. The host draws the glyph, the ticks and the bar itself. HasFace should return false for all three kinds, so Qt's style never paints over the host. That alone would skip mirroring, because PaintNative currently returns before MirrorFaceState when there is no face. So PaintNative in the windows code has to mirror first and then check HasFace. ControlWidget also has to build a QPushButton for GlyphButton and, probably, a QSlider and a QProgressBar for the other two.

For the slider, I generalise the QScrollBar branch to QAbstractSlider rather than adding a separate QSlider branch. Both scroll bars and sliders share orientation, range, page step and value. One difference remains. A scroll bar's page is its thumb, so its top position stops a page short of Max: Max − PageSize + 1. A track bar's position goes all the way to Max, and its PageSize is only a step size. So I apply that subtraction only when the kind is ScrollBar and PageSize is positive. Without this check, slider->maximum() would drift below track->GetMax(). The page step stays at least 1, and the range floor stays at Min.

QProgressBar is not a QAbstractSlider, so it needs its own branch. That branch sets orientation and a range from Min to max(Min, Max), so an inverted range cannot occur. The value is clamped into that range, because QProgressBar quietly ignores a value outside its range. That would leave a stale value that accessibility then reads. Ordering does not matter here, since QProgressBar derives from neither QAbstractButton nor QAbstractSlider, so it falls through cleanly. For the bit button, the QAbstractButton branch should return right after setting the text and the down state, as it does for a push button. It should not become checkable.

Orientation needs one fix. Track and progress bars publish "Orientation" (trVertical, pbVertical, value 1), not "Kind". So ReadFaceState should read "Kind" for a scroll bar and "Orientation" for everything else. For kinds that have neither property, the default of 0 still gives horizontal. The includes change as well: QAbstractSlider and QProgressBar replace QScrollBar, because the scroll bar is now reached through its base class.

A test should build a form with a TTrackBar and a TProgressBar. It should check that their widgets cast to QSlider and QProgressBar. After setting the positions and grabbing each widget (the state is mirrored at paint time), it should assert that slider->value() matches the track position and that slider->maximum() equals the track's Max. That assertion pins down the no-thumb rule. It should also assert that the progress bar's value matches and that the accessible interface exposes a value interface. The existing scroll-bar face test should still pass unchanged. That shows the thumb arithmetic for scroll bars is intact.